The engine tests each carry their own copies of small helpers: running an external tool, measuring a file's loudness with ffmpeg's volumedetect, reading a video's length, and moving or clicking the pointer with xdotool. The copies have drifted. One gives mean and max, another only max, the shared probe only mean. They disagree on silence and on files without sound. I want one loudness measurement, shared by all the tests, that reports whether there is audio and gives both mean and max. Silence and missing audio should read the same everywhere, so a check means the same thing in every test.

Today the engine audio test defines its own Loudness struct and a loudness function. It starts ffmpeg through QProcess with a 30000 ms wait, runs volumedetect after an optional filter chain from a skip offset, and parses both mean_volume and max_volume, reading "-inf" as negative infinity. Next to it, a runTool helper wraps QProcess for sox, ffmpeg and xdotool. The sound-server test has its own maxVolume and videoSeconds. The shared MediaProbe offers only meanVolume. That one maps "0:a:0" without the question mark, does not accept "-inf", and returns -1000.0 when nothing matches. So the same silent file can give -1000 in one test and -infinity in another, and a file with no audio stream can make ffmpeg fail in one and pass quietly in another.

The cause is that the one shared place grew weaker than the private copies, so tests kept writing their own. The engine test's version is the most complete: it handles a filter chain, a skip offset, "-inf", and optional audio mapping, and it reports hasAudio apart from the numbers. I mean to turn MediaProbe::meanVolume into MediaProbe::loudness with that signature and that Loudness struct, nested in MediaProbe. It will use MediaProbe's own run helper and not a fresh QProcess. I will not keep meanVolume as a thin wrapper. A wrapper would keep the -1000 sentinel alive next to the infinity convention, and removing that split is the point.

Callers need updating. The golden-path and output-module tests switch to loudness(file).mean. Their thresholds of -30 and -40 dB still fail on silence, since negative infinity is below both just as -1000 was. The sound-server test drops maxVolume for loudness(...).max, and drops videoSeconds for the probe's video stream duration. In this file, the local struct and function go away, and the three calls in switchesDecideWhatIsHeard become qualified MediaProbe calls with the same band filters and the 0.5 s skip. runTool goes too. The sox and ffmpeg frame-extraction calls point at MediaProbe::runTool, which I need to check exists with a compatible signature and a success test on exit status and code. The pointer moves become movePointer and the click becomes xdotool from the desktop-input header. I still need to confirm what those helpers return, because the rest position is wrapped in QVERIFY.

There are edge cases in the merged function. "-ss" stays before "-i", so skipping is an input seek, as it was. Since "0:a:0?" makes the map optional, a file without sound should end normally with no volumedetect lines. hasAudio then stays false and both fields stay at negative infinity. hasAudio is true only when both keys parse. One difference: the old local code returned an empty result on a 30 s timeout, and the new code goes through run, whose timeout and handling of the exit code I should look at. The exit code is collected but not checked. That seems acceptable, because parsing the log is what decides the result.

The limits header has to go into the MediaProbe header, since the struct defaults use std::numeric_limits. Regular expression support must be available in its source file, which it probably already is because meanVolume used it.

The existing tests are what pin this down. The switch test must still tell the 300 Hz and 3000 Hz bands apart after the skip. The sound-server test must still see a max above -20 dB and a video longer than 4 s. The golden-path and output-module means must hold their thresholds. A silent or audio-less recording should fail those checks the same way the old sentinel did.